When the system's sleep and wake notices stop arriving partway through, for example because the system bus connection drops, nothing reports it. The monitor should log that the notices were lost, with the reason, and say that wake re-assertion no longer works. Otherwise the app silently stops reacting to wake.

Right now the system power monitor covers a watch that never starts. The existing test shows it logs once and never wakes when the notices are unavailable from the beginning. A source that fails after it has started is a different case with no path at all. The lid and battery sensors have the same gap, and in the Linux lid sensor the watch on the input device just ends quietly when the device closes. So I'm adding a second callback to the watches, a loss notice that carries a reason string. Sources report loss through it, and monitors handle it on the main loop. Callers of watch, including the Linux lid tests, now pass this callback as well.

The test fakes need a way to trigger loss, which is lose(reason), returning whether a watch was active. For the power monitor, the test has to pin down three things after the scheduler runs. The monitor is no longer registered. Exactly one error is logged, with the reason in parentheses. That error says "wake re-assertion disabled". Battery and lid get their own fallbacks on loss: battery reads once more, and lid reads right away and then polls every 60 s while blocking.